For small size classes, each thread's free list stops at 2,048 Blocks, well short of the intended 1 MiB. A thread that allocates and frees thousands of small objects at a time overflows the list and falls back to the depot or the heap. Small classes should hold far more Blocks.

mostOfClass takes 1 MiB divided by footprintOfClass and clamps the result. The floor is batchOfClass and the ceiling is 2,048. Any class whose footprint is under 512 bytes hits the ceiling before the 1 MiB rule applies, so its list holds less than 1 MiB. The comment above the function promises room for swings of thousands of allocations, and for small sizes 2,048 is barely that. I'm raising the ceiling to 16,384, which lets every footprint of 64 bytes or more get the full 1 MiB. I'm not dropping the ceiling altogether, because very small footprints would then give huge counts. I also need to check that wherever a list's length is stored, the field holds 16,384, and that the combined per-thread allowance described just below still bounds memory sensibly.

The comment's "at most 2,048" has to change to match. A test should check three things. A class with footprint 64 or less gets exactly 16,384. A class between 64 and 512 bytes gets 1 MiB divided by its footprint. Larger classes keep the values they had, including the batch floor.